Three places handle the Windows Application Control refusal (error 4551): the bootstrap, the updater and the launcher. Each keeps its own copy of the error number and the English explanation. Any wording fix or policy tweak has to be made three times, and the copies can quietly drift apart. All three programs should recognise that error and show users the same text from a single definition, with no change in behaviour.

In the bootstrap's `RunBootstrap`, when `CreateProcess` fails, the code reads `GetLastError` and logs `BootstrapCreateProcessFailed`. It then compares the error against a file-local `kApplicationControlBlock` of 4551. On a match it shows an English message about Application Control and unsigned test builds. Otherwise it shows the Ukrainian "could not start the launcher" text. The updater repeats the same constant under the same name, and the same text under a different name. The launcher header holds its own `kApplicationControlText` and `kHostPolicyBlocked` in `velmo::launcher`.

I'm moving the error code and the text into a shared distribution header that the bootstrap, updater and launcher all include. The bootstrap will then compare against `dist::kHostPolicyBlocked` and pick `dist::kApplicationControlText`. I'm not pointing the bootstrap at the launcher header's copies, because that header sits in the launcher's namespace. The bootstrap and updater are separate programs and should only depend on the distribution layer.

Some things stay as they are: the Ukrainian fallback, the `MB_ICONERROR` box, the caption, and the exit code, which is the error itself or 1067 when it is zero. The launcher keeps `kHostPolicyHeadline` but drops its duplicates.

The launcher tests must stop reaching for a launcher-namespaced copy of the text, so they probably keep a local copy of the literal. That way they still check the exact wording users see.